Each desktop frontend keeps its own list of loaded windows and its own rules for unloading one. The Win32 desktop has these rules: a second unload of a window that is already being unloaded does nothing, and a failed unload handler leaves the window loaded so it can be tried again. Nothing shares these rules with other frontends, so they can drift apart. I want that bookkeeping to live once, in the core, and be used by the Win32 desktop. Every frontend should then behave the same when windows are unloaded, and there should be one place to test it.

Right now `Win32Desktop` holds a `std::vector` of a private `LoadedWindow` struct. The struct carries the window, its unload callback and an `unloading` flag. `UnloadWindow` reads the entry with `at`. If the flag is already set, it returns. Otherwise it sets the flag and runs the callback. If the callback throws, it clears the flag and rethrows. If the callback succeeds, it moves the window out, erases the entry, calls `Destroy`, and parks the window in `unloaded_`. The other methods are plain vector work: `IndexOf` uses `find_if`, `TranslateKeys` uses `any_of`, `ClipboardOwner` uses `front`, and `FindLoadedWindow` is a loop. None of that is specific to Win32. Only the guard and the rollback actually matter, and they are exactly what a second frontend would have to copy.

I am replacing the struct and the vector with a core `LoadedWindows` template holding `std::unique_ptr<FormWindow>`. Its surface is small: `Add`, `Count`, `At`, `IndexWhere` (returns -1 when nothing matches) and `Unload`. `Unload` takes over the flag, the callback call and the rollback. It hands back something testable and dereferenceable that holds the removed window, and is empty when nothing was removed. I keep `Destroy` and the move into `unloaded_` in the Win32 desktop, because destroying the native window is platform work. I also keep `unloaded_` as it is: the window object must outlive the unload, since a handler on the stack may still be touching it. I deliberately do not expose iterators, so the frontend cannot bypass the guard by editing the list directly.

Some cases need care. A re-entrant unload from inside the callback must still come back empty and leave the entry alone. A throwing callback must reset the flag, so a later unload can try again, and the exception must still reach the caller. After a removal, indices shift, so `IndexOf` results are only good until the next unload. Also, `at` used to throw on a bad index. I still need to check whether `At` and `Unload` in the new template check bounds the same way, and if not, decide where that check belongs.

Other work follows from this. The header drops the struct, includes the new core header, and changes the member type. `<algorithm>` goes away here. The event boundaries are moving their try/catch into a shared core handler at the same time, which is the same idea. Tests belong on the core container:
- a nested unload during the callback returns empty;
- a throwing callback leaves the count unchanged and lets a retry succeed;
- `IndexWhere` finds the right entry before and after a removal, and returns -1 on no match.

On the Win32 side, a test should pin down that an unloaded window is destroyed and kept alive in `unloaded_`.